The hex-digit check is written out by hand in about eight places: the command-line parser, the register set, the symbol loader, the expression parser, the assembler, the settings reader, text input and a JSON reader. The copies differ in small ways, such as returning -1 in some and 16 in others, or checking a radix. The codebase should have one shared definition so that hex parsing stays consistent and there is a single place to fix.

This command-line header has its own inline hexDigit, which returns 0–15 for 0-9, a-f and A-F and -1 for anything else. The other parsers repeat the same comparisons. Some return -1, asmDigitValue and typedDigitValue return 16, and the expression and settings parsers only accept letters when the radix or base is 16. I will move the helper into machine/hex.h under the tarvo namespace. Here I drop the local copy and bring in the shared one with a using-declaration, so existing calls inside tarvo::cli still compile as before.

Callers that want 16 for a non-digit map the negative result to 16. Callers that take a radix reject any digit at or above the radix. That keeps "1A" invalid in decimal. The char16_t caller and the callers that cast to unsigned char need the shared function to accept those argument types. I still need to check that its signature does. Tests should confirm that hexDigit returns 0–15 for all three character ranges and -1 at the edges ('/', ':', '@', 'G', '`', 'g'). They should also confirm that decimal parsing still rejects hex letters.